The program only recognizes the marketplace's to-ship order list and its login page by markers that are fixed at build time. When the marketplace changes its page markup, an empty list or the login page can fail to be recognized, and fixing that needs a new build. Operators want to set these page markers in the deployment settings. They also want to name a CA certificate file for the marketplace's connections instead of always relying on the system's.

Today the order-list reader keeps the list container, login path and login-form marker as constants. IsLoginPage compares the final address's path against the login path and searches the page for the password-field text. A page with no order block counts as the list only when it holds the container text. So a change to the marketplace's markup that drops the container text makes a real empty list read as an error until someone builds again. I am moving these texts into the deployment as a PageMarkers member, pages, with defaults equal to the current constants, so existing setups behave as before. The loader reads each one from a 页面 section. I am also adding two more list signals, a <title> text and a <thead> text, because a single marker is brittle. Any one of the three signals identifies the list. I am also adding webCaFile, read from 网络/CA证书 and converted to UTF-8 for the web configuration. An empty value means the system's certificates are used.

The reader functions take the markers with a defaulted argument, so existing callers and tests still compile. ScanPaidOrders passes deployment.pages through. Tests should cover these cases:
- the default markers recognize the old pages
- a page matching only by title, or only by table head, counts as the list
- "<titles>" does not match the title tag
- tag case does not matter
- an empty page is never the list
- a custom login path is honoured
- an unrecognized page is reported rather than read as an empty list